The X11 plumbing (session manager client, the end-of-session query, frame extents, the connection, and the handling of close requests that other programs send to the main window) lives inside the forms toolkit and knows about its forms. I want that X11 code to stand apart from the toolkit, so it can be built, reused and tested without pulling in forms. The application's behaviour on logout or on a foreign close must not change.

Today the application object holds a forms::SessionManagerClient and a MainWindowRequests built from the main form and a Terminate callback. The end-of-session query interface, EndOfSessionQuery, is declared in the toolkit's own session-end header. TForm calls free functions (requestFrameExtents, requestedFrameExtents, flushX11Requests) and keeps only a bool saying a request went out. So X11 code and forms code refer to each other in both directions. I am moving these pieces behind their own headers and namespace. The query interface moves there too, and answerEndOfSession just takes the moved type. The close-request handler should no longer call TForm::Close on its own. Instead the application hands it a callback that closes the form, next to the one that terminates, so the X11 side needs only a window. TForm keeps a request object rather than a flag, and asks it for the extents in Show.

Because TForm and the application now keep unique_ptrs to types that are only forward-declared, their destructors have to be defined in the source files. TForm gets an out-of-line default destructor. In the application destructor the close-request handler is reset before mainForm_ is cleared. The close lambda holds its own copy of the form pointer, not this->mainForm_, and in the destructor it is gone before the form's references are dropped. The test's fake session query has to derive from the moved interface. Tests should still show that a native close on the main window goes through the form's close path and then terminates. They should also check that answerEndOfSession refuses or releases as before, with and without interaction.